A combo box placed in a grid cell does not tell the grid when the user changes its choice on this platform. The grid reacts only to a hand-sent notification message. A real keyboard selection should reach the grid's change event once, with the cell and the new item.

The grid test AComboBoxPlacedInACellTellsItsChoiceForItsCell currently sets the box to item 1 and then sends WM_COMMAND to the grid itself, with the notification code 1 in the high word. That shows the grid handles the message, but not that anything ever sends it. A native combo box sends CBN_SELCHANGE to its parent, but here the control is a Qt widget, so probably nothing does. I want TCustomComboBox to tell its parent what the user did, using WM_COMMAND with a CBN_ code, the way the window system's combo box would. I'll make this a virtual hook so a descendant that already notifies its parent can leave it empty and avoid double reports. The CBN_SELCHANGE, CBN_EDITCHANGE and CBN_CLOSEUP constants need to sit beside the other message constants.

The test should drive a real change. It starts the box at item 0, focuses the cell, flushes, and gives the box focus so the key reaches it. Then it sends Down and asserts ItemIndex is 1 before checking what the grid reported. The grid must report exactly one "change" for cell (3, 6), index 1, "high". A second entry would mean the event fired twice.